The packaging tool has gaps that bite vendors. An embedded package is written without a valid PE checksum. A stub whose section data runs past the end of the file is accepted silently. Later, when the vendor's signing tool pads the file to an 8-byte boundary before the certificate table, the stub copies those zero bytes out as the tail of the installer. Nobody is told this will happen.

I want embed to produce a checksummed package, refuse such truncated stubs, and warn when signing will need padding. I also want `tvkpack --version` to print the tool's version. Command-line parsing should be sturdier than the hand-rolled parser.

Today EmbedImage appends the installer behind the stub's last section. It refuses non-PE inputs, stubs with trailing data or a certificate table, and results of 2 GiB or more (the limit is kPackageSizeLimit, exclusive). It never computes the PE checksum. It also does not check whether a section's raw data extends past the end of the stub, so a truncated stub gets through. I'll compute the checksum as the last step of EmbedImage, once the image is final. I'll add the section-bounds refusal next to the existing stub checks.

The padding problem is not an embed error, because the package is still valid. The harm only appears after signing, when extra zero bytes end up at the installer's tail. So I'll report it as a warning, not a refusal. I'll make it a small pure function, SigningPaddingWarning, which takes the installer size and the package size and returns an optional message. That keeps it testable without files. Passing the installer size probably lets the message say how the extracted installer will differ. EmbedCommand then changes from void to returning a vector of warning strings, and RunTvkpack prints them to err while still exiting successfully. Returning a vector rather than writing to a stream keeps the command layer free of I/O policy and leaves room for more warnings later.

For the command line I'll switch RunTvkpack to CLI11 instead of extending the hand-rolled parser. That gives a top-level --version cheaply. There is a conflict to handle: tag already has its own --version 1|2 option, so the top-level flag must not swallow the subcommand option. Tests should pin down several things: the checksum matches a reference computation; a stub with an overlong section is refused; no warning appears when the package size is already a multiple of 8 and one does appear otherwise; `tag --version 2` still parses; and `tvkpack --version` prints and exits zero.